The byte-summing kernels fetch ahead into the first-level cache. That crowds out the lines being added and the working lanes, which leaves throughput on the table for large streams. Streaming sums over big buffers should run faster without changing any result.

Today FetchAhead issues _mm_prefetch with _MM_HINT_T0 at FetchDistance (8192 bytes) past the current address. That pulls each line all the way into L1 long before the load reaches it. At that distance those lines can evict data the loop actually needs now: the lines currently being added and the lane accumulators. Fetching with _MM_HINT_T1 brings the stream into L2 only, so the latency hidden by the distant fetch is mostly kept while L1 stays free for the hot working set. I keep the distance as it is and only change the hint. I'm not touching the clamping-free integer address arithmetic, since a prefetch never faults even past the span's end. I update the comment to say why the second level is preferred.

The same choice has to hold across the sibling kernels. The SSE FetchAhead that uses ReadAheadBytes and the AVX2 paths in SumBytes and SumBytesByThree should all move to the L2 hint, which there probably means a templated Fetch<2>. A hint cannot change results, so tests only need to pin the sums as unchanged. Any speed claim belongs in a benchmark, not a unit test.